When a list selection is far too large to copy, the copy job still formats rows and fills memory before it fails with "Not enough memory". A selection that cannot fit even at its minimum size should be refused at once, before any row is formatted or any progress is reported.

In CListCopyJob::Run the only check against m_nMaxTextUnits happens while the text grows, so a hopeless selection is caught only after a lot of formatting. The estimate from m_nAverageRowLength only sizes the first allocation and is not a safe lower bound, so it cannot be used to refuse a job up front. There is a lower bound that does hold for every row, though: each row needs a separator or line end per title cell. The header also takes headerUnits, so headerUnits + titles.size() × m_nSelectedRows is a floor on the output. If that floor exceeds m_nMaxTextUnits, I fail with kNotEnoughMemory before the try block. I do the arithmetic in uint64_t so the product cannot overflow.

Selections that pass the floor but are still too big keep failing during formatting as before. So the existing too-large test has to shrink its selection, to 1000 rows, so that it still goes through that path and reports progress. A new test uses a selection whose separators alone exceed the bound. It checks for a single FAILED state, the "Not enough memory" error, and no progress at all.